While a sampling run is in progress for a station, or is waiting to save its data, nothing stops someone from renaming that station's point or line number. The save then writes under the wrong identity. A rename should be refused during a run and its save, and every other operation should still be allowed.

Today StationOperations knows Calculation, Export, Rename, Conversion and Save. compatible() decides which of them may overlap, and kindText() gives each one a translated label for the refusal message. A run that is sampling does not register itself anywhere, so a Rename can start on a station that the run's later save will write to. I am adding a Recording kind. In compatible() it is checked first, before the Export rule. If either side is Recording, the pair is compatible unless the other side is Rename. That ordering means Export's narrower rules never get to decide a Recording pair, and Recording against Recording is also allowed. kindText() needs a matching entry appended to its texts array in enum order, "采集数据". Without it, indexing by Recording would read past the end of the array.

I could have reused Save for the whole run. That would block calculations and exports for the entire sampling time, which is too broad. The data model starts one Recording operation per station that the run's save would write, using the same station list that checkPieceStations builds. It ends those operations before marking new ones. A test should show that Rename is refused against Recording in both argument orders, and that Calculation, Export, Conversion, Save and Recording are accepted with it.